In the device list of the main window, the version, video input and timing columns stay empty for devices whose info comes from the Vaza session. That session names its fields after the device's own labels ("IRoIP V3.1.4", "Vi", "ViTiming"), and those labels may be translated into the interface language. Older firmware used "Version", "VISelect" and "VITiming". The columns should fill for both kinds of device, and a test should cover the session's document.

Today slotOnSysInfoNotify walks the children of the first element under the root and checks each child's name attribute. It matches only "VISelect", "VITiming" and "Version", so the labelled fields from the session never match and the cells stay blank. I'll keep the old names and also accept the device label or its tr() translation. A small local isField helper does this, so the three branches read the same. Version still takes the second space-separated word, so "IRoIP V3.1.4" becomes "V3.1.4". Parsing stays limited to the first child ("Device Info"), so the empty "System Info" sibling does no harm. The other labels, PID and SoIP, match none of the names and are ignored.

In the test I'll add a "session xml" row to infoColumns_data with the session's document. It should expect "V3.1.4", "HDMI" and "1080p60", which shows the new names fill the columns, the version is trimmed, and SoIP is left alone. Separately, cleanup calls VERIFY_NO_UNEXPECTED_BOX before deleting the recorder. If that check fails, the function returns early and the recorder leaks. I'll copy Unexpected() into a local, delete the recorder, then assert. The upgrade form test's cleanup needs the same fix, and its pending-expectation count also has to be captured before the delete.